Two things go wrong around the unit switch and the copper lists. First, a stored copper selection that points past the end of its list, such as "9" for a list whose last index is 8, is treated as unusable and replaced by the current or design item. It should select the list's last item instead. Second, when a field the switch does not convert holds text that is not a number, the Solve runs made by the unit switch or by choosing "Coplanar Wave" fail. The switch must still finish completely, with each failure reported, so no field, list or stored value stays in the old state.

Today `CopperSelection` returns a stored index only when `isItem` holds, meaning it is at least 0 and below `count`. Anything else goes to the list's current selection if that is an item, and to the design item otherwise. So a stored "9" against a nine-item list loses the user's intent entirely: it lands on whatever happens to be selected, even though it most plausibly meant "the heaviest copper". I want any non-negative stored index to be honoured and clamped with `std::min(i, count - 1)`. The fallback stays for text that does not parse and for negative values. `isItem` still guards `group.ItemIndex()` in that fallback.

The edge cases are a very large value and an empty current selection. "2147483647" still parses as an int and must clamp to the last item. With the current selection at -1 it must not drop to the design item. "-1" keeps falling back, here to the design items 1 and 2. Text like "x" or "1.5" throws `ConvertError` and falls back as before. The case table in the test gets "9"/"7" moved to 8/6 and a new row for "100"/"2147483647" with no current selection. I also rename the test, because "falls back" no longer describes every row.

The second problem comes from solving inside a list's handler. The unit switch on RadioGroup6 and the "Coplanar Wave" item of RadioGroup3, which forces both copper lists, run Solve from within their handlers. If some input the switch does not convert holds "abc", such as the frequency Edit226 or the shared temperature rise Edit1, those Solves throw. Probably the error currently escapes the handler and cuts the switch short part-way. Some unit boxes, converted fields, list item texts or the stored "Units" value would then be left in the old system.

One alternative is to validate every input up front and refuse the switch, which is what already happens for a field the switch itself converts: the selector goes back. For an input the switch never touches, refusing would block a unit change over an unrelated bad value that the user will fix anyway. I also don't want one catch around the whole handler, because that still abandons the remaining steps. The failure has to be contained at each Solve the switch runs. Each one reports its error and ends, and the switch carries on to the end. I still need to look at how these handlers call Solve and at where errors are currently logged, so that the message stays the usual one.

The test I want covers three cases. Each one starts on the right tab, selects copper item 4, types "abc" into the field, clears the events and clicks the selector. It asserts that at least one event was logged and that every event is exactly "error: 'abc' is not a valid floating point value". The clicked group must hold the clicked item. For the unit switch it also checks:
- the stored "Units" is "1";
- RadioGroup4 shows the metric items and keeps index 4;
- RadioGroup5 reads "35um|70um";
- the unit box reads "mm";
- the converted width reads "0.127" on the first tab and "25.4" on the second.

For Coplanar Wave it checks:
- RadioGroup4 is forced to 1 and "Base_Weight" is stored as "1";
- both copper lists are disabled;
- Image19 shows;
- Label104 reads "Conductor Gap (G)".

Alongside this I add Qt tests. One checks that a refused switch unticks the clicked button and leaves the unit boxes alone. Another checks that a switch made before a panel is first shown reaches that panel when it appears. I also correct the EmbeddedResistors comment on the order in which the metric switch converts its fields.